Workers in an enrolment batch share a queue, but each one claims a whole person at a time. A person with many images ties up one worker while the others finish and sit idle, so a batch with a few heavily photographed people runs far slower than it could. The work should be shared image by image across workers. Each person's record must still come out the same as a single worker would build it: errors in image order, thumbnails, face crops, landmark blobs and template sets aligned by image, the same best image, and a record even for a person with no images.

Today `DoWork` claims a person index with `queue.next.fetch_add` and runs `EnrolPerson` on it. That loop writes straight into the person's `ZR_AddPersonFRT`. `EnrolImage` appends errors through `AddError` and increments `m_successes`. It appends blobs through `AppendImageBlobs`, which trims the lists back when a step fails. It pushes a template set, and it updates `best_length` and `m_best_image` through `ChooseMoreFrontal`, using the thumbnail count as the running index. Everything depends on the images being visited in order by one thread. That is why the record's lists line up, with template set j belonging to image j, and it is also why a six-image person cannot be split.

Handing out images instead of people means two workers may be inside one person's record at once. Appending into shared lists is then wrong twice over: it races, and the order would follow completion rather than image order. I could lock the record and sort afterwards, but the alignment of thumbnails, crops, blobs and template sets would still depend on timing. Rolling back on failure by trimming would become unsound too. So I give each image an outcome slot of its own, an `ImageOutcome`. It holds the image's errors, its three blobs, its template set, whether it enrolled, and its pose length when the pose was estimated. A person's record is built from those slots in image order once every image is done, through `AssemblePersonRecord`. The success count, the list alignment and the most-frontal choice are then all computed at that point, so they are the same whichever worker ran which image.

That pushes the change outward. `AppendImageBlobs` becomes `MakeImageBlobs`, writing into an `ImageBlobs` and resetting it wholesale on failure. A failed image keeps no blob, and nothing needs trimming. `EnrollQueue` needs image-level operations: claim, item count, path and slot of an item, and a finish call that probably assembles a person's record when its last image completes. The worker's per-person state (`m_result` writes, `m_fit_error`) goes away from the image path, and the fit error becomes a local. The detection parameters are identical for every image, so I build them once as a static in `SearchParams` rather than rebuilding them per person. `EnrolPerson` stays for the queue-less job: it fills a local vector of outcomes and assembles from it, which gives one code path for both modes.

For the pixel budget, the ticket still spans one image's load and steps. I now call `ShedSearchBuffers` after the ticket's scope closes rather than while the share is held. The decision to shed is still taken from `admission.Held()` against `kZrShedPixels` before the ticket goes. `EnrolImage` also has to guard on the fitter and gallery itself, since it is now entered directly from the queue.

Edge cases: a person with zero images contributes no items, yet still needs a record with its id, name and empty lists. How the queue produces that record needs a careful look. An image whose pose throws stays enrolled but must be left out of the frontal choice, which the `m_posed` flag preserves. Template failure messages stay per image, after the image's other errors.

Tests should pin down that three workers sharing a queue of people with 0, 1 or 6 unloadable images give every person exactly its record. Each record's errors should match the person's image count, and each error's path should equal image e's path, in order. With the quick models, records assembled from several workers should match a single worker's byte for byte, blob lists included. The blob-step test should check that a refused step leaves the thumbnail, face crop and landmarks of the image all empty.